When the station closes, it cancels the dial-up, and every later call then ends at once. A hang-up issued during shutdown therefore never runs, and a connection can stay dialled. Closing should still let calls run, the one under way included, but each must finish within a short bound.

Today NmcliDialUp::run polls the nmcli child in 100 ms slices until TimeOutSeconds (90 by default) runs out. It breaks out as soon as m_cancel is set. cancel() sets that flag and nothing clears it, so after shutdown starts, a hangUp returns without nmcli doing its work. Dropping cancel is not enough, because a full 90-second wait during close is too long. What I need is a second mode: calls keep running, but each has a short cap.

So I add closing(ms) to the interface as a no-op default, and override it in NmcliDialUp. The override stores the cap and clears m_cancel. The cap has to take effect in a call that is already waiting. That is why the loop bound becomes a lambda, re-read on every slice, rather than a value fixed when the loop starts. The bound is the smaller of the cap and TimeOutSeconds, and a cap of 0 or less keeps the normal timeout.

The station's shutdown path probably needs to call closing after cancel, and that still needs a look. Tests should cover two cases. First, a slow fake nmcli already running ends within ms after closing is called. Second, a hangUp issued after cancel and then closing actually reaches nmcli.